The command line cannot manage who is who on the player portal. Today it is impossible to merge a player's different names into one player, take them apart again, keep a player off the boards or bring them back, see names that may belong to one player, list every name, or read the log of those changes. The wanted outcome is a `players` command that does all of these, with an `--into NAME` option for merging.

The CliOptions struct has a Command enum that ends at Status, and fields for each command's inputs, such as copyTarget for copy-database --to. Nothing in it can hold the free words a command would take after its name. A players command needs an action word, then zero or one name, and for merge a target. So I add Players to the enum. For storage I add a QStringList arguments holding the action followed by its names, plus a QString into for --into. I prefer one list over a separate field per action, because the parser can check the count per action in one place, and the runner can take the action from the front of the list.

The matching edits go elsewhere: the option and command tables, a checkPlayersArguments that rejects an unknown action, a wrong count of names, and --into given to anything but merge, and a dispatch to runPlayers. Whether mayUpload should cover Players still needs a look; probably it should not. Tests should check that merge needs --into, that only merge accepts it, that list takes no name, and that a quoted name with blanks counts as one name.